Side-by-side mapped searches currently open a separate reader on the same file so that workers can read their pieces through a descriptor. The mapped file already has a descriptor. Workers should read through it, so the search no longer depends on reopening the path, and the descriptor reads elsewhere are handled the same way.

Today, in side-by-side mode, search_mapped_file calls fileio::FileReader::open_same on the mapped file. It then passes that reader's fd as PieceOptions::read_fd, or -1 when there is no reader. open_same can come back empty, probably when the path no longer names the mapped file. In that case the workers get -1 and fall back to reading the map, which is the very thing PieceOptions asks them to avoid. The same pattern is being removed from the other readers. index_mapped_lines and the line-seek counting now call the mapped file's own read instead of an open_same reader, which suggests the mapped file keeps its descriptor and can read from it.

So I set read_fd to (*file)->descriptor() when side_by_side, and to -1 otherwise. This drops the extra open and the separate reader's lifetime. I keep the non-side-by-side path and the prefault unchanged. I still need to check that descriptor() stays valid for as long as the workers run. A test should run a side-by-side search and confirm that its results match those from the mapped path.